Tests should stop scripting the inside of a running dialog, such as typing into its edit, watching OK turn on and off, pressing buttons, or checking the text transcript of the dialog. The name-dialog test in this suite does all of that. It should go, along with similar in-dialog tests in other suites, so the remaining dialog and provider tests stand on their own and keep passing.

The test NameDialogOkStartsDisabledAndFollowsTyping hands TestUserInterface a callback through AnswerDialog. Inside the callback it checks several things on the live dialog. IDOK starts unusable and the focus sits on kNameEdit. UserType("R") enables OK and UserType("") disables it again. PressButton(IDOK) on the disabled button returns false and the dialog does not end. After that it answers the name "Reactor" and checks that DoModal returns IDOK and that m_name is filled. It also checks that m_hWnd is null and Items() is empty afterwards. Finally it expects two prompts, the first a "dialog" captioned "Create Model" whose details spell out the edit and the OK and Cancel buttons. That makes the test depend on the callback hook, the simulated typing and pressing, and the exact details format. Similar tests elsewhere rely on the same things and are going as well: the radio-group click test, and the taken-name test with its Proposes helper that scans details. So I am dropping this test outright rather than trimming it down to an AnswerName-only version. The plain answer paths are probably already covered by the cancel and missing-template test that follows.

I still need to check whether anything else in this file uses kNameEdit or the AnswerDialog hook. If nothing does, those may become unused here. The Commands alias and the remaining tests stay as they are. Afterwards the file should build cleanly, and the remaining tests, starting with CancelAndMissingTemplatesAndAProviderThatGivesUp, should pass unchanged.